The fixed-point formatting of quantities and prices sits in the order manager and takes a whole SymbolPrecision. Other code, such as the fuzz target, has to pull in order internals just to format a number. It should be a general formatting helper that takes a plain decimals count. Its rounding and output form must stay exactly as they are.

Right now formatFixed, formatQty and formatPrice are declared next to PrecisionMap in the order header. They are defined in the order manager's source file, with formatQty and formatPrice taking a SymbolPrecision and picking QuantityPrecision or PricePrecision from it. The behaviour is worth keeping as is. It is to_chars in fixed mode at the given precision, which rounds the exact binary value with ties to even. It uses no exponent and does no trimming, puts no point at 0 decimals, treats a negative decimals as 0, and caps it at kMaxDecimals. Because of the SymbolPrecision parameter, the helpers are tied to the order layer.

I'll declare formatFixed in core/format.hpp alongside formatV and appendJSONNumber. formatQty and formatPrice become thin inline wrappers that take an int precision. This is simpler than moving SymbolPrecision into core. The definition of formatFixed, with its buffer sizing and cap, has to move into the core format source. That still needs a look. Every caller must now pass sym.precision.QuantityPrecision or sym.precision.PricePrecision explicitly: doPlace, doReplace and the fuzz target. The FormatFixed tests leave the order tests and should probably move to the format tests. They should keep pinning the tie cases (0.125 gives "0.12", 2.5 at 0 decimals gives "2"), a negative precision, 1e22 with no exponent, 1e300 written in full, and the wrappers now taking a bare int.